The host-file layer builds only on POSIX systems, so the packer cannot run on Windows. It should build and work there: host files named in the file list must open even when their UTF-8 names go beyond ASCII, and the check that stops the image from overwriting one of its inputs must still recognise the same file under another spelling, such as different letter case or "sub\..\". Separately, when opening a host file fails because memory ran out, the run should say so and stop, not report the file as unreadable and carry on.

Today every function here is written against POSIX. identity_of_path and is_same_file compare device and inode taken from stat and fstat. measure_host_file opens the path with ::open and READ_FLAGS, uses one fstat to check for a regular file and get its size, then closes it. open_host_file, read_host_file and close_host_file work on a raw descriptor. None of this builds on Windows, since fcntl.h and unistd.h are missing there and device and inode numbers mean nothing useful. A failed open always gives HostFileState::CannotOpen, whatever errno says.

For Windows I keep the same interface and put a second implementation under _WIN32. Identity becomes the pair that GetFileInformationByHandle returns: the volume serial number as the device and the 64-bit file index built from nFileIndexHigh and nFileIndexLow. That pair does not depend on how the path is spelled, so letter case and ".." parts reduce to one file, the same property inodes give on POSIX. For an open stream I get the handle through _get_osfhandle(_fileno(stream)). For a path, CreateFileA opens with no access rights, with all three share flags so nobody else is disturbed, and with FILE_FLAG_BACKUP_SEMANTICS so folders can be opened too. I use the narrow API on purpose, because the image is opened with a narrow fopen and I need to name the same file fopen finds. Host files are different: they go through open_utf8_path so UTF-8 names open by their UTF-16 form.

On Windows, measure_host_file opens the stream, returns IsImage if it is the image, then measures with _fstat64. A negative or unreadable size becomes CannotOpen, and anything above SIZE_LIMIT becomes TooLarge. Unlike POSIX there is no regular-file check. I expect that opening a folder with "rb" fails and counts as CannotOpen, and I want the folder test to confirm that. There are no FIFOs or terminals to worry about. Reading becomes fread on the stream and closing becomes fclose. That means HostFile needs a stream member on Windows, so the header has to change with it.

The memory case goes into a shared helper, not_opened, which both branches call straight after a failed open so that nothing touches errno in between. ENOMEM maps to a new HostFileState::NoMemory and everything else stays CannotOpen. That adds a value to the enum, and accept_host_file needs a case for it that explains the lack of memory and ends the run instead of skipping the line. Whether open_utf8_path sets errno on every failure on Windows still needs a look. If it does not, errno could hold an old value.

Around this, the depfile writer needs its own Windows path handling, since unistd.h and getcwd are gone there. The tests need Windows spellings too: NUL in place of /dev/null, and a UTF-8-safe way to make folders in place of mkdir.

The tests should pin down the following. ImageMustNotOverwriteItsInputs should refuse an image named "sub/../disk.lst" on every platform. On Windows it should also refuse the upper-cased boot path and "sub\..\a", leaving the target's contents unchanged each time. A new test should pack a host file under a Japanese folder and file name. It should use a list, boot file and image with non-ASCII names as well, and a missing non-ASCII host file that is reported and left out. The folder-as-host-path test should keep passing on both platforms.